Each element type's parameter table receives a request holding a generic element and has to cast it to its own class. Every setter and getter does that cast in its own way. Tables should have one shared way to get the element as their class. When the element is not of that class, they should answer nothing.

This header defines ElementParamRequest, which carries the element reduced to its method slot. It only forward-declares CElement. The per-type tables are picked by the element's type code, but the request still holds a plain element reference, so each table body has to downcast by itself. Elsewhere the same duplication is being folded away: frame building now gets the element through a single template helper and visitors instead of scattered dynamic_casts. I want the parameter tables to follow that pattern with one small template that does the dynamic_cast and returns null on a mismatch.

A template that casts needs the complete class, so the forward declaration of CElement has to become an include of model/Element.h. The case I care about is an element whose class does not match its type's table. It should get null and be left untouched, not take an unchecked static cast. The call sites in the table files still need to be moved over to this. A test should check that a mismatched element gives null and that a getter then leaves `out` unchanged.